Excursion counts treat every run of records outside the limits as an excursion, even a single brief blip. Users want to give a delay in minutes, so that excursions shorter than it are ignored. They should still see how many were ignored and how long they lasted, and outputs should report the limits and delay that were used.

Today the Outside struct holds records, excursions, seconds and firstTime. The outside() helper counts every run of consecutive records beyond a limit as an excursion. It sets seconds to all outside records times the measurement's usual interval. Nothing can filter short runs, so a one-record spike counts as fully as a long drift. To fix this I collect each run and judge it when it ends: once a record is back inside, and again after the loop for a run that is still outside at the end. A run whose records times the interval is under the delay is ignored. It adds to new ignored and ignoredSeconds fields. records still counts every outside record, so nothing is hidden. Runs kept as excursions alone feed excursions, seconds and firstTime. With no usual interval nothing can be measured, so every run counts.

Statistics also needs to carry the Limits it was computed with, and probably the largest decimals among values for formatting. addOutside must sum the new fields. Tests should cover:
- a delay of 0 changing nothing
- a value exactly on the limit splitting a run
- trailing runs
- the lower side
- untimed data.